The denoiser library fails to load when the program runs under a sanitizer, and denoising is then silently skipped. The sanitizer's dlopen does not search the program's own library path, so a bare "libbxdenoiser.so" is never found. Outside a sanitizer the name is left to the system search alone. The library should be found in the usual build and install layouts, where bin/ sits beside lib/, without the user setting anything. An explicit $BX_DENOISER_LIBRARY must still take priority over any other location.

Today CDenoiser holds one path, from DefaultLibraryPath: the $BX_DENOISER_LIBRARY value when it is non-empty, otherwise the bare name. Function opens that path once under call_once and logs "Denoiser not available..." on failure. Under a sanitizer the bare name fails because that dlopen does not search the program's own library path. Rather than special-case the sanitizer, I'll change the lookup for everyone and turn the single path into an ordered list. A configured variable stays a one-entry list. Otherwise the list is the executable's folder plus the name, then that folder plus "../lib/" plus the name, then the bare name as a last resort. ExecutableFolder from app/FileUtilities probably returns the folder with a trailing separator, and I need to confirm that.

The constructor takes a vector, and I'll keep a string-taking constructor that delegates, so existing single-path callers still compile. The loop stops at the first path that opens. After that, m_library's error or IsOpen state reflects the last attempt, which still feeds the log. The <atomic> include appears unused, so I'll drop it; other callers of DefaultLibraryPath need a look. Tests should check the list order, that the environment override replaces the search, and that a bad first path falls through to a good later one.